When a new game starts, a MAPDAT.MKF that is present but damaged, empty or not a regular file is quietly skipped and the map is taken from MAP.MKF instead. The player gets a different board with no warning. When neither archive opens, the message does not say why or where each was looked for. A fresh map block is also accepted as long as it is structurally valid, even if it already has owners, chairmen or company shares that belong to no one, and the player and walker marks stored in it are trusted. A damaged archive should be reported plainly. New-game blocks should be refused, with the table, record and field named, when their starting state cannot be right.

Today `read_map_block` calls `mkf_open("MAPDAT.MKF")`. On any negative slot it falls back to `MAP.MKF`, reading entry `2 * map + 1`. When both fail it reports only "neither MAPDAT.MKF nor MAP.MKF can be opened". `map_load` then passes the block to `map_data_read` and calls `start_new_map` itself. A negative slot means several different things: the file is missing, unreadable, a FIFO, empty, or has a bad index. All of them take the same fallback path, so a broken MAPDAT.MKF is silently replaced. The archive layer now records why an open failed and whether the file was found at all, which I expect to read through `mkf_last_open_found` and `mkf_last_open_error`. With that, only a truly missing MAPDAT.MKF leads to MAP.MKF. A found-but-bad one returns its own error, prefixed "map N: ". When both are missing, I keep the first archive's message before trying the second and join the two with "; ", so the user sees every place that was searched.

The second issue is the content of the block. `map_validate` checks ranges and structure, and it must stay lenient enough to accept saved games, where owners and chairmen are legitimate. I therefore won't tighten `map_data_read`. I'll add a separate entry point for fresh blocks, `map_start_new_block`. It validates the block, decodes it into a scratch `MapStore`, and runs the start-state checks on that scratch copy. Only if everything passes does it move the copy into `g_map`. A refused block therefore leaves the current map untouched, just as `map_data_read` promises.

The start-state checks are these. No land lot or facility has an owner. A chain store lot is no higher than level 1. A facility at level 0 has kind 0. No company building has a chairman. Shares must also add up across the stock table:
- A building whose `listed` is `STOCK_COUNT` or more counts as unlisted and is skipped.
- Two buildings listing the same company are refused, because the shares would count twice.
- A listed company whose stock row has building 0 but shares held outside the market is refused.
- A stock row that has a building, shares outside the market, and no listing building at all is refused, with the number of orphaned shares in the message.
Each error names the table, the index and the field.

Player and walker marks in a fresh block are not trustworthy, and the god slots get placed anew anyway. After `bind_tables` and `find_jail_and_hospital`, I clear `SQF_PLAYERS_MASK`, `SQF_WALKERS_MASK` and `SQF_GOD_MASK` on every square. Players are then re-marked only if they stand on the board, meaning their square is in range and x and y are not both zero. Walkers from `MOVER_THIEF` to `MOVER_SPY` are re-marked only if, in addition, they are `WALKER_FREE`. In a new game this should mark nothing. The god marks are probably restored when `start_new_map` places the gods, so that call has to come after the rebuild. Because the new entry point calls `start_new_map` itself, `map_load` drops its own call and uses `map_start_new_block` in place of `map_data_read`. The header needs a declaration, and its comment on `map_validate` should be updated for the stricter chain-store, facility-level and term checks that come with this work.

Tests should cover three things. First, MAPDAT.MKF as a damaged index, an empty file and a FIFO must each produce a "map 0: MAPDAT.MKF in <dir> …" error with no "cannot" in it, must not fall back, and must not mark the map as loaded. Second, when both archives are missing, the error must name each archive with the working directory and the data directory it was looked for in. Third, blocks that break each start-state rule must be refused. The existing MAP.MKF fallback test now needs company buildings listing rows 1 and 3 of map 1's stock table, or the share check will reject its block.